Layout cost estimates ignore the places where a run of text passes to another font chosen for its letters. Each such place is shaped and drawn apart, so pages mixing scripts, marks or keycaps take longer than predicted. The estimate should count that work, and tests should cover such pages.

Today LanguageKinds builds the test pages from test::LettersSetApart, marking only the fourteen-language invitation specially, and it has no pages whose letters come from fonts other than the one named. LayoutCounts weighs runs apart, new and named fonts, families and colour pictures, but not fallback places. So a page full of other-script greetings looks cheap even though every fallback spot is shaped and drawn on its own. I am adding a fallbackPlaces count, taken from FontLookups, and giving it its own weight in Work, rather than folding it into the run-apart count, because its cost differs.

For the tests I append test::LettersFromOtherFonts to the page kinds. The flag is true for a greeting in one script, which has to show. It is false for pages named with "mark" or "keycap", because those letters draw on other fonts and may be refused. A test should confirm that the single-script greetings lay out within the estimate, and that the marks and keycaps pages are allowed to be refused.